When a device is pulled out during a logger run, the window closes the stream, converts what was recorded and draws it at once, as after STOP. This is only checked with the default auto-save setting. With CSV auto-save turned on, the run also writes a table, and that must not stop the kept stream from being drawn. It should be proven for both the analog logger and the I/O logger, with and without CSV auto-save: the right sheet shows a real curve, and exactly one table per mode is written only when CSV auto-save is on.

The existing test, LoggerStreamOfAPulledDeviceIsClosedAndConverts, runs the pull-out scenario once with whatever auto-save choice the window starts with. For the analog logger it checks only that the AnalogLogger sheet is shown and that the presenter's analogLoggerFile is the kept file. It never checks that the picture has anything drawn on it. Only the I/O logger half counts pixels, looking for more than 100 red ones on the IoLogger image. So if writing the CSV table on auto-save got in the way of drawing, for example by taking the file or the data before the presenter draws, this test would not notice. It never turns CSV auto-save on.

I want the same scenario to run twice, once plain and once with the RB_AutoSave_CSV radio button clicked before the mode is chosen. The fixture is a TEST_F on WindowUnplug. Switching to a value-parameterised test would mean reworking the SimWindowTest-based fixture. So I move the body into a member function, loggerStreamOfAPulledDevice(bool csv), and call it from two TEST_F cases. The old test name stays as the false case. The new LoggerStreamOfAPulledDeviceIsDrawnWithCsvAutoSave is the true case. That keeps both names readable in the test output without touching the fixture's base.

The pixel counting that now lives inline for red moves into a small helper, colourIn, that takes a PlotSheet and an RGB value, masks off alpha, and counts matches on the sheet's pixmap. With it the analog half gets the check it was missing: more than 100 blue pixels (0x0000FF) on the AnalogLogger sheet. The I/O half keeps its red check through the same helper. I'm assuming blue is the analog curve colour in this sheet, the way red is for the I/O logger. I'll confirm that against the plot code before relying on it.

The second thing to pin down is the table itself. A helper, csvTables, walks root_ recursively and counts files whose extension is exactly ".CSV" and whose stem ends with the mode's code text. The expectation is one table for kModeDLA0 and one for kModeDLDI when csv is true, and none when it is false. The zero case matters too, because it proves the plain run writes no table behind the user's back. The extension match is case-sensitive on purpose, since the automatic tables are probably written in upper case. If they are not, the count would be zero and the test would say so plainly. Matching on the stem's suffix keeps the DLDI count from picking up the DLA0 table written earlier in the same run. I have to make sure root_ is the device folder the window writes into, and that no earlier step of the test leaves a table of the same mode behind.

For the mode code I need modeCodeText, which I expect comes from wire/wirecommands.h, so that include is needed. QRadioButton is needed for the findChild lookup of the auto-save button.

What the tests should pin down, then: in both settings the pulled device's logger sheet is shown with a visible curve on both the analog and the I/O side. Exactly one automatic table per mode appears only when CSV auto-save is chosen. If the CSV case fails on the pixel count while the table count is right, that shows that writing the table is what keeps the picture away. That failure would point to where the window's handling of the lost device needs a fix.